While a device is talking and the window repaints about fifty times a second, the throttled status-bar refresh still fires on its own timer. That makes it draw in a frame of its own, on top of the steady repaints. A refresh that is due should be drawn in the window's next repaint instead, so busy windows do no extra drawing.

Today `DisplayRefresh::request()` starts a single-shot timer for whatever is left of the interval, measured with `m_sinceRefresh`. When that timer fires, `run()` calls the refresh. Under steady traffic the window is already repainting constantly, but the status bar still updates at a moment unrelated to those frames, so it costs a paint of its own. The event filter already watches every application event, so I can catch `QEvent::UpdateRequest`. When the timer is pending, no refresh is running, and at least the interval has passed since the last refresh, I stop the timer, run the refresh inline and let the update proceed. The label's new text then lands in that same repaint. For the timer to lose that race, it needs slack: a non-zero wait gets an extra frame's worth (25 ms). A zero wait stays zero, so the first change after a quiet spell still shows at once.

Testing this needs control over time. I replace the `QElapsedTimer` bookkeeping with a last-refresh timestamp (-1 meaning never) read from an injectable clock that defaults to a monotonic one. A test should check three cases. An update request one millisecond short of the interval must not join. One exactly at the interval must. One long after must too. In the joining cases the timer must end inactive. The existing busy-application test's bound on the remaining time has to allow for the added wait.